The backup command refuses an `--out` that is the database folder or one of its files, but the check misses some cases. It knows only a fixed set of files, and `kelda.db-journal` is not among them. It also gives a single vague message, "é a própria pasta do banco … (ou um dos seus arquivos)", whichever one was hit. The refusal should catch every database file, including the rollback journal, however the path is spelled or linked. The message should name the exact file and the `--db` folder it belongs to, so the user sees what they nearly overwrote.

Today `RefuseTarget` stats the target and compares its device and inode with the folder and with `DatabaseFileName`, `SequencesFileName`, `kelda.db-wal` and `kelda.db-shm`. Because of that, `kelda.db-journal` slips through. The comparison only runs when the target itself exists (`to` is set). A path to a database file that is not on disk at that moment is therefore treated as a fresh output. When a match does occur, the message cannot say which file was hit. The same folder-and-files identity logic is probably also needed by other commands that take an output path, so keeping a private copy here is the wrong place for it.

I'll drop `FileId`, `IdOf` and the database half of `RefuseTarget`, and call the shared `RefuseOutputOverDatabase(to.string(), "--out", folder)` from `same_file.h`. Passing the flag name lets the message say "do banco de dados de --db (…)" and name the file, as in "é o arquivo kelda.db do banco…". What remains here becomes `RefuseExisting`, the plain "já existe" refusal for any existing target, symlinks included. The database check runs first so it wins over "já existe". The helper throws `Exception`, so its catch block prints `e.Message` with the same "cópia de segurança recusada" prefix, and the `BackupFailure` catch stays for the existence case. The trailing slash is still stripped from `to` before either check.

The tests should pin the folder itself, "/." and a trailing-slash symlink to it, all getting the folder message. `kelda.db` should get its own file message. A `kelda.db-journal` path reached through the `atalho` symlink should be refused by name even though the journal probably does not exist yet. That means the helper likely has to match the parent folder's identity plus the file name, which still needs a look. Each refusal must leave nothing written.